When a part of the data is chosen in the plot window, saving to a Standard MIDI file or exporting audio writes only that part. The file dialogs do not say so. They show the toolkit's generic title, so a user can easily think they are saving the whole piece. The save and export dialogs should name the part they will write, in the same "from – to" form the main window's part label already uses. With no part chosen, they should keep the toolkit's own titles.

Today ShowPart builds the part label with a local lambda. For each end, the lambda formats the value either as a date (with time when the value is not whole) or with FormatG, depending on m_importOptions.XDate. The result is "選択範囲: from – to (グラフで解除)". SaveSMFButtonClick calls seams::ChooseFile with only a filter and a suffix. AudioExportClick hands ExportAudio an AudioPiece that carries only Build and Seconds. Neither dialog learns about the selection. That is the whole gap: PlotSelection is known in the form but never reaches the file dialogs.

I'll lift the formatting lambda into a PartText member so the label and the dialogs cannot drift apart. On top of it I'll add PartDialogTitle(audio), which returns an empty string when PlotSelection has nothing. The titles need to reach the dialog through every layer. ChooseFile and ChooseAudioFile each get a title parameter defaulting to empty, so existing callers stay as they are. AudioPiece gets a Title field for ExportAudio to pass along. AskForFile sets the window title only when the title is non-empty, and that is what keeps the toolkit's default when no part is chosen. I could have had ExportAudio compute the title itself, but it knows nothing about the selection, so carrying it in AudioPiece is cleaner.

Tests replace the choosers, so the real dialog never opens and its title cannot be read there. The seams layer should therefore remember the last title it was asked for and expose it through LastChooserTitle. The test should do two things. With a typed part, it should check both titles exactly, including the date form "2024-01-02 – 2024-01-04". After the whole-piece action, it should check that both titles are empty again.